The Shiftscan command line checks its own numeric options by hand, and the checks are thin. Any finite number passes, so a probability threshold of 2, a zero or negative bin width, or a max-data of 0 reaches the configuration. A whole number too large for 32 bits is silently cut down. Nothing checks that --plot names a .png or .svg file. The help text gives none of the allowed ranges.

Each option should be checked as it is read, against a sensible range. A bad value should be refused with a clear message before any work starts. The help should state the ranges, and the tool should behave like the other console tools.

Right now most options are declared as a bare brace record with a name, a value label, a default text and a description. The values are then checked by hand. ReadNumber and ReadInteger call cli::ParseFiniteNumber and cli::ParseWholeNumber and build their own "option --x: not a number" messages. ReadFileType lowercases the value with text::ToLower and compares it against a local word table. ReadNumbers copies a dozen config values into locals, overwrites them from the line, and writes them back. All of these return bool with an error string, and ConfigFromOptions chains them together.

The weakness is that "parses as a number" is the only check. ReadInteger casts a long to std::int32_t with no bounds, so an oversized --max-data or --shift-lower wraps. --pp-threshold is a probability but can be any finite value. --mass-res is a bin width and can be zero or negative. --mass-tol can be negative. --plot accepts any file name, even though the plotter only draws .png and .svg. None of these limits appear in --help.

I will stop validating here and declare each option with its kind and limits, so that Parse() rejects bad values before ConfigFromOptions runs. The typed builders cli::Real, cli::Integer, cli::Choice, cli::Path, cli::Flag and cli::Text carry ranges and extensions. The shared cli::standard::Ids and cli::standard::NoWait replace the hand-written entries for --ids and --no-wait. The ranges are: --pp-threshold 0 to 1; --shift-lower and --shift-upper -10000 to 10000; --mass-tol 0 to 1e6; --mass-res 1e-6 to 1e6; --max-data 1 to 2147483647; and .png or .svg for --plot.

The upper bound on --max-data and the shift bounds make the static_cast to std::int32_t in ReadNumbers lossless. With validation done at parse time, ReadFileType and ReadNumbers become void functions that read each value with its config default as the fallback, and the error plumbing through ConfigFromOptions goes away. The individual range checks could have been added to the current helpers instead. I am not doing that because the report and propagate tools are moving to the same typed declarations. A per-tool check would keep duplicating messages and would keep the limits out of the usage text.

Some checks stay with the configuration. A single option cannot judge whether a lower bound sits below its upper bound, so the setters, such as SetMassWindow and SetShiftRange, still have to catch mass-lower above mass-upper. I will note this in the comment on ReadNumbers. For the file type, I map the index of the chosen word to DETECTION_FILE_RAW plus that index. This relies on the choice list order raw, dta, ms2, dump matching the enum order, which the old loop also assumed when it indexed its word table by type. The old code accepted "MS2" in any case. I still need to check whether ChoiceIndex matches choices case-insensitively, or that behaviour changes. When --file-type is absent, the type is still inferred: a folder means DTA, an .ms2 extension means MS2, and anything else means raw.

Tests should cover these cases:
- --pp-threshold 1.5, --max-data 0, --shift-upper 20000 and --mass-res 0 are refused at parse time with a message.
- A --plot name ending in .jpg is refused.
- Valid values land in the config unchanged, and the omitted ones keep the offered defaults.
- --file-type dump maps to DETECTION_FILE_DUMP, and upper-case input gets whatever behaviour is decided on.
- Mass-lower above mass-upper is still refused by the configuration.